Our test helpers build synthetic font blobs in two places: one for 1-bit proportional fonts and one for 4-bit Unicode fonts. The two routines are nearly identical copies. Each sets the same header fields, walks the glyphs, sizes each bitmap and packs its pixels, and they differ only in bit depth and the glyph table layout. A change to glyph packing has to be made twice and can drift. I want a single builder that covers both formats and produces exactly the same bytes as today, so the existing text tests keep passing unchanged.

Today the proportional builder makes a PROP_DATA-sized buffer. It writes ascent, digit width and height into bytes 0, 1 and 3, and loops over 96 glyphs. For each glyph it records the width at PROP_WIDTHS, keeps the widest in byte 2, and stores the glyph's offset as two little-endian bytes at PROP_OFFSETS. It then appends (w*height+7)/8 bytes and sets bits low-first wherever the bit callback is true. The Unicode builder starts from UNICODE_DATA. It writes the same three header bytes, plus 0xFF, 0x0F, 15 and the extended flag into bytes 4 to 7. It loops over UNICODE_GLYPHS glyphs when extended, otherwise 96, and stores a four-byte entry of width shifted left 24 OR offset at UNICODE_HEADER. It appends (w*height+1)/2 bytes and packs coverage nibbles with the low nibble first.

The glyph loop, the bitmap sizing and the packing are the same algorithm with a different bit depth. I want one function that takes bpp as a parameter, with bpp 4 meaning the Unicode format. The format-specific bits then become two small branches: the extra header bytes, and how each glyph's width and offset are recorded. I could instead keep two functions sharing a packing helper. But the header and loop are duplicated as well, and one signature with an extended argument is simpler for the fixture to call.

The size and bit arithmetic need checking so the output stays byte-identical. For bpp 4, (w*h*4+7)/8 equals (w*h+1)/2 for both even and odd pixel counts. For bpp 1 it is the old (w*h+7)/8. The byte index n*bpp/8 gives n/8 and n/2. The shift n*bpp%8 gives n%8 and, for bpp 4, 0 or 4, matching the old n%2 ? 4 : 0. Masking with (1<<bpp)-1 keeps the old & 15 for Unicode.

For bpp 1 the mask is 1, which is not the same as the old truthiness test. A bit callback that returns a nonzero even value would now set nothing. I still need to look at prop_bit to confirm that it returns only 0 or 1, or else normalise it. The extended flag is meaningless for bpp 1, so the loop stays at 96 glyphs unless the font is both Unicode and extended, and callers pass false. Byte 2 is set only in the proportional branch, so Unicode fonts keep 0 there as before. Moving that max update ahead of the width store changes nothing.

The callers have to follow. The Text fixture builds prop with bpp 1 and uni with bpp 4 and extended true. The test for codes beyond the font builds its non-extended basic font through the new call. The coverage-ramp test builds its single-row ramp the same way. No other callers of the two old names should remain, and I will search the project to make sure.

The tests should pin down that nothing visible changed. The existing text tests already do this: question-mark fallback, monospaced digits, and coverage blending over the background. Ideally I would also compare the new builder's bytes directly against the old layouts for both formats. That means the widths and offsets tables, the four-byte entries, the header bytes 4 to 7, and nibble order for an odd pixel count, so that a packing slip shows up as a byte mismatch rather than a rendering oddity.